Stores written by the previous version keep their raw network samples with text UUID keys and text batch ids, and carry five indexes on the samples table, some of which no read uses. That makes a month of data larger than it needs to be. When such a store is opened, it should move to a compact layout, after a backup is taken. The move must lose nothing: columns added by earlier migrations, with their declarations and values, must survive. The dossier and the exported sample CSV must come out the same as for a month this version wrote itself.

Until now, network_samples has a text primary key and a text batch_id. Its indexes are on timestamp, batch_id, (target_kind, timestamp) and the points index over (target_kind, family, timestamp, latency_ms, success), and older stores probably also have the implicit index behind the text key. For a month with thousands of samples, this is a lot of space spent on 36-character strings and on indexes that no query uses. Only the time index and the points index serve reads, and the points index already answers the reads by kind.

I am adding a schema step, compact-samples, at store::compactSamplesVersion. It rebuilds the table keyed by an integer in the order the rows were written, with 16-byte blob batch ids. Sample ids are no longer stored; they are derived again at read time through sampleIdOf. Only the timestamp index and the points index are kept. kCreateIndexes stops creating the three samples indexes, because the compact table now makes its own. The step reads pragma_table_info and copies every column it does not know about, together with its type, NOT NULL and default. That way a column a later step added does not get silently dropped. This is better than hard-coding today's column list, which would break for any store carrying an extra column.

The risky part is equivalence. A reader that once compared text ids, or an exporter that wrote them out, must give the same output from the compact form. So the test should build a month the current way, record its DossierDocument and its ExportService::samplesCSV, and then rewrite the table into the old shape by hand inside the test. That shape needs uppercase hyphenated UUID text for ids (random ones) and for batch_id (formatted from the existing blob), the old five indexes, a measured column declared INTEGER NOT NULL DEFAULT 1 and filled from success, and user_version set back to 7. Opening the store again runs the migration.

After that, the test should check several things. The rebuilt dossier must equal the original, except for gap ids, which are drawn fresh at each build, so I copy them across before comparing. The exported CSV must match byte for byte. Exactly one polvarine-pre-v* backup must sit beside the file. user_version must equal store::newestSchemaVersion. No batch_id may be left that is not a blob. The measured column must keep the declaration "INTEGER 1 1" and its zero count must equal the number of failed samples. The index list must be exactly the points index and the timestamp index. Before the conversion I also assert that more than 1000 rows carry 36-character batch ids and that some samples failed, so the test cannot pass on an empty or trivial month.

Other pieces need to follow. The schema test's list of applied migrations on a fresh database gains the compact-samples line, and the version check there uses newestSchemaVersion instead of a fixed 7. The benchmark generator's version goes up so that cached months are rebuilt. It also gains an optional dual-stack mode that adds IPv6 samples, which exercises the family column and the points index in the new layout.

Edge cases I still need to look at are a store whose batch_id values are already blobs, a NULL default on an extra column, and column names that need quoting. The definitions are quoted with double quotes for that reason. The batch-id conversion function is registered on the connection before the copy runs.